The sample data generator leaves two workbench windows empty. It writes only one earlier efficiency test of the first well, so the statistics window has almost nothing to tabulate. It writes no rod design at all, so the design window lists no stored design. The generated sample folder should carry efficiency records for both sample wells across several dates, plus one stored design of the first well on its survey. That way every window shows real content when opened on the samples.

Right now main writes the efficiency library through write_sample_efficiency_base. It takes the folder, the joint parameters and an earlier test date, and writes a single record for the first well, meant only to let the efficiency window carry production data forward. Nothing writes a design record file. I'll replace that call with write_sample_efficiency_library, which takes just the target path from gt_ym_path(folder). It owns a fixed table of four tests, two per sample well, and derives the liquid density from the water cut so the efficiency window can still compute. It no longer depends on the SyntheticJointParams, which fits a library describing two wells. I'll move the call down beside the survey writing. The design record goes next to it, because a design sits on the first well's deviation survey. I'll call wb::design::write_sample_design(folder, "示范井1", "20060520"), which needs the design_records and sample_design headers.

Both writes keep the existing pattern: they run only when the target is missing, and a false return counts as a failure. Re-running the generator therefore never overwrites a user's file. The fuzz corpus builder reads roddesign.dat from sys() and the gt_ym library from the samples folder, so these outputs become seeds for that tool. A test should check that the generated design file is a whole number of records and that it lists the 示范井1 / 20060520 design. It should also check that the efficiency library decodes into four records covering both wells.